The LAN peer presence start and restart read preferences from a process-wide global database manager. We want them to work from the store the program owns for its run, the same one the main form and the sync services use. That gives one clear owner and lifetime, and lets tests and tools supply their own store.

Today StartLanPeerPresence checks the global DbManager for null, reads the identity, and calls DbManager->LoadPreferences() to get the till group. RestartLanPeerPresence stops the thread and calls StartLanPeerPresence again. Because of this hidden dependency, the presence code quietly only records the idle state if the global is not set yet. Callers also cannot pass the store they actually hold.

I am changing both functions to take a TDbManager reference. I am using a reference, not a pointer, so a missing store cannot reach this code, and the null check goes away. The header only needs a forward declaration of TDbManager. StopLanPeerPresence needs no store and keeps its signature. The callers change with it. The program steps capture the shared store, the configuration-changed handler receives the store and passes it to the restart, and the test harness passes its own store. A test should check that presence still records the idle state when the identity or till group is invalid. It should also check that a restart picks up a changed till group from the store it is given.